The HSL colour picker in the colour picker dialog only responds to the mouse. Keyboard users cannot move the picked colour at all, which makes the dialog hard to use without a pointer. The picker should accept the arrow and page keys to nudge hue, saturation and lightness, with Shift taking bigger steps. The dialog's "selected" swatch should follow the new colour, and the "current" swatch should stay on the original colour.

Today the hsColor picker inside TfrmColorPicker probably changes its colour only from mouse presses and drags, and the dialog then updates shpSelected from the picker's change notification. I want key presses to go through that same path so the dialog cannot tell them apart from a mouse pick. The picker's keyPressEvent should map keys to HSL axes: Left and Right step hue, Up and Down step saturation, PageUp and PageDown step lightness. A plain press moves by 1 and Shift moves by 10. Each change should then emit the same signal a click emits. I would rather do this than add a separate keyboard handler in the dialog, because that would duplicate the update of the selected colour. The picker also needs a keyboard focus policy so it receives key events. Values must be clamped at the ends of their range. Hue probably ought to wrap around instead.

The tests start from a colour created with QColor::fromHsl(100, 100, 100). Each one sends a single key, with or without Shift, and reads the result through FormatHint("H: %h S: %hslS L: %l"), so the expected values are 101, 110, 99 and 90 on the right axis. Each test also checks that shpSelected matches SelectedColor() and that shpCurrent still holds the original rgb.